Tests that use the temporary PostgreSQL server can start and stop it, but cannot bring it back afterwards. We want tests to be able to stop the server and start it again on the same port with the same data. This lets them cover what clients do when the database goes away and returns. Data committed before the stop must still be there after the restart. Also, when the server fails to start, the error shows only pg_ctl's own output, which rarely explains why. The server's log would make such failures much easier to diagnose.

Right now `start` runs initdb and then calls pg_ctl start inline, with the options string built in place. It passes `-o` settings that turn off fsync, full_page_writes and synchronous_commit, and it sets `m_running` only on success. `stop` uses `-m immediate`, which is the crash-style shutdown. Nothing can start the server again after `stop`. Immediate mode also does not promise that recently committed work survives, because the next start has to run crash recovery. With synchronous_commit off, commits that were acknowledged but not yet flushed can be lost.

I plan to move the pg_ctl start invocation into a public `restart` that reuses the same `m_data`, `m_port` and socket directory, and that sets `m_running` from the result. `start` then calls it after initdb. I will switch `stop` to `-m fast` so shutdown is clean and no recovery is needed on the next start. I will also drop synchronous_commit=off, so that a commit is really durable across the stop/start cycle. fsync stays off because fsync does not matter for a clean shutdown.

I will add client_min_messages=warning to keep notices out of client output. For diagnostics, I will add a private `readLog` that returns the contents of server.log and use it for the start failure message in place of pg_ctl's output. `restart` therefore passes nullptr for output. Because pg_ctl `-l` probably appends, after a restart the log may include earlier runs too. That is acceptable for an error message. One edge case is that the port could be taken by something else between the stop and the restart, and then `restart` simply fails. The header needs the new declarations. A test should stop the server, insert nothing else, call restart, and check that `isRunning` is true and that rows written before the stop can still be read.